The PCM index build carries its own copy of the progress reporting that the MPEG audio and AES3 scanners already share. The copies have drifted: they differ in how the percentage is bounded, in the text passed to the progress callback, and in which error flag is set. I want every audio index build to report progress and honour a stop request through one shared routine. Then the percentage and messages behave alike, a stop asked for during a PCM build is handled like any other, and any later fix to reporting lands everywhere at once.

In the audio counting file, `reportProgress` sits in the file's detail namespace. It works out a percentage of `stream_size`, with a guard so the size is never 0. When the percentage has not changed, it returns true. Otherwise it remembers the new value and calls both `prg_printf` and the `progress` callback with the sample count as a hex pair. If the callback asks to stop, it sets `p->stop` and `p->audio.error` and returns false. `Scan_Audio_Frames` and `Scan_Aes3_Frames` use it. `pcm_build_index` cannot reach it, so it repeats the same steps inline.

Those repeated steps are not identical. The PCM copy clamps the position to the size with `std::min` before taking the percentage, and its snprintf text reads "%d%% complete". The shared one's snprintf text reads "%d complete". The PCM copy also sets `s->error` rather than `p->audio.error`. I need to check that `s` is the audio parser state in that function. It probably is, and then the flag ends up the same.

Rather than keep two copies in sync, I move the function out of the detail namespace. It goes next to `audio_back_off_step` and gets the public name `report_audio_progress`, declared in the audio header with a short comment. The two scanners' call sites are just renamed. `pcm_build_index` then replaces its whole block with one call. On a false return it still stores `r->audio_samples = samples` before returning, because the shared routine knows nothing about the PCM totals. With the inline snprintf gone, the `<cstdio>` include in the PCM file is no longer needed. I considered making the PCM function a friend of the detail namespace or passing a callback, but a plain declared function matches how `audio_back_off_step` is already exposed.

Edge cases follow from the differences. Once the PCM build uses the shared routine, it loses the clamp of `byte_positions[0]` to `stream_size`. If the read position can run past the stated size, the percentage can go above 100. I need to decide whether that matters, or whether the clamp belongs in the shared routine for all three callers. The callback text for PCM builds also becomes the shared wording, so all index builds now pass the same string. The `last` argument is a reference, so `lastPercent` in the PCM loop keeps its role of suppressing repeats.

A test should open a PCM stream in index mode with a progress callback that asks to stop after the first report. It should then check three things: the build stops early, the parser's error flag and stop flag are set, and the audio sample total equals the samples counted up to that point. A second test should confirm that without a stop the callback's percentages never decrease and the full total is reached, for PCM as for Layer II and AES3.